When the clone tool is set to blueprint mode in the paint editor, it samples the document's blueprint image as if its top-left corner were at the canvas origin. The blueprint's position on the canvas is ignored. Cloning should pick up the blueprint exactly where it lies on the canvas. Outside the blueprint it should show what is below the edited object. Without this, blueprint cloning gives misaligned results wherever the blueprint is placed away from the origin.

Right now PaintEditorHost::OpenEditor passes the document's raw m_blueprint straight to SetCloneImages. That bitmap is sized to the blueprint, and it can be 8, 24 or 32 bits. Its origin is its own, not the canvas's. The layers-below image, Below(), is canvas-sized, 32-bit, with its top-left at the canvas origin. The two clone sources therefore use different coordinate frames, and the blueprint one ignores m_blueprintX/m_blueprintY. I could teach the editor to apply an offset and to handle several pixel formats. It is simpler to give it a second image built like Below(). In the PaintEditorDisplay constructor, after m_below is composed, I clone it into m_blueprint and copy the blueprint over it at (m_blueprintX, m_blueprintY), opaque. Areas outside the blueprint then naturally show the layers below, and the editor keeps one frame and one format.

The copy must clip on all four sides, because the offset can be negative or run past the canvas. It must expand 8-bit pixels to grey and reorder 3- or 4-byte pixels into the kBlue/kGreen/kRed slots. Any other depth is skipped. An empty blueprint leaves m_blueprint empty, so the host's IsEmpty check still passes nullptr. The host should read BlueprintOnCanvas() instead of the document field. A test should place a 24-bit green blueprint at an offset, stroke inside it to get pure green, and stroke outside it to get the background colour.